Reading a recipe's text in small pieces, the way a file is read, is exercised only by one unit test with its own helper. The fuzzer never checks that piecewise reading gives the same result as the whole text. The parser also keeps a separate whole-text wrapper of its own. There should be one shared way to feed in-memory text in pieces, so the unit test, the fuzzer and the parser all use the same code and piecewise reading is exercised on arbitrary input.

Right now the string-view overload of ParseRecipe wraps its text in a local WholeText class. That class hands the whole text back as one piece, then an empty view. The test file has its own TextInPieces, which slices the text into pieces of a chosen size. These are two copies of the same idea. Because the helper lives only in the test, the fuzzer can't compare piecewise against whole-text parsing. I'll move one class, RecipeTextInPieces, into the header next to RecipeText. Its piece size defaults to std::string_view::npos, so substr hands back everything at once. That lets the parser use it with no size given, in place of WholeText, and the test can drop its private copy.

A trailing empty piece is still returned the same way as before. substr on an empty view gives an empty view, which probably signals the end to the reader. In the fuzzer I'll take the piece size from the first byte modulo 16 plus one, and use 1 for empty input so the size is never zero. I'll require that the error and the recipe both match the whole-text parse. The existing test keeps covering pieces of 1, 7 and 65536 bytes.